In the video form, only the copies field has a length cap. The operator can type or paste any amount into the code, title, place, value and genre fields, including pasted line breaks. Each field should hold a sensible maximum, cut only at whole characters, with a message telling the operator what was left out. The customer, rental, return and lookup forms need the same treatment.

Today the video form restricts code and copies to digits. Only txtQTDE has a cap, through setMaxLength with a local MaxCopiesDigits of 9. setMaxLength counts UTF-16 units, so it can split a surrogate pair. It also does nothing about control characters or tabs, and it gives no feedback. Calling setMaxLength on every other field would carry the same faults. It would also cut text the program sets itself, and a stored title longer than the cap would then be truncated on load and saved back shorter.

So I call the shared platform::limitLength with a FieldLimit value per kind of field: Code for txtCodigo, Title for txtVideo, Place for txtLocal, Copies for txtQTDE and Money for txtValor. The genre combo gets the combo overload with Genre. I call it after cboGenero is made editable, because the combo's line edit probably only exists then. The copies cap stays 9, now kept in FieldLimit. The local constant goes away. The other forms get their own limits as well. Tests should pin down that a paste past the limit is cut at a whole character and a message appears, that a pasted tab becomes a blank, and that a long value set by the program shows and saves whole.